Writing a package through OutputFile with many tiny writes is slow because each small write probably goes to the file on its own. Small writes should be batched. Mixed small and large writes must still land in order, and readAt and commit must see all written bytes.

As far as I can tell, OutputFile::write hands every call straight to the underlying file. That costs a system call even for a 1-byte header field, and headers are built from many such fields. I want to collect small writes in memory and send them out together. For a large write, I plan to flush what is pending and then write the large block directly, rather than copying it through the buffer in pieces. That keeps big payloads from being copied twice.

Buffering brings ordering hazards. A large write that skips the buffer would jump ahead of bytes still waiting there. readAt could read stale file contents if the bytes it wants are still in memory. commit could rename a file whose tail was never flushed. So readAt and commit both have to flush, or otherwise account for pending data, and the write error paths need a look too. The test should mix sizes on both sides of the likely threshold: 3, 5000, 1, 70000, 4096, 200000 and 7. It should give each piece a distinct fill byte so misordering shows. It should call readAt at offset 4999 before commit, a 10-byte range that crosses piece boundaries. Finally it should check that the committed file matches the concatenation exactly.